The first-paint timestamp line, "first-paint-monotonic-ns=…", is written out by hand in more than one place, and the bench harness parses it with its own copy of the format. If any copy drifts, first-paint timings silently stop being measured. One shared definition is wanted so the writers and the parser stay in sync.

Right now this file's event filter, on the first Paint event, removes itself and schedules a zero-delay singleShot on qApp. That lambda calls clock_gettime with CLOCK_MONOTONIC, printf's "first-paint-monotonic-ns=%lld" built from tv_sec*1e9+tv_nsec, flushes stdout and quits. Another file in the app duplicates the same block, and the bench's runWatched sscanf's the same literal. Nothing ties the three together. I'm moving the clock read and the print into core/FirstPaintStamp.h as quorva::printFirstPaintStamp(). The header also exposes QUORVA_FIRST_PAINT_STAMP as the format string, so the bench parses with the same text. This file then only needs the header, not <cstdio> and <ctime>. The call has to stay inside the deferred lambda and before quit(). That way the stamp still marks the end of the first paint and still gets flushed.

I prefer a shared header over a common helper class because the filters differ slightly. This one lives in an anonymous namespace and needs the quorva:: qualifier, while the other caller sits inside the namespace. A test should check that the printed line round-trips through sscanf with QUORVA_FIRST_PAINT_STAMP. It should also check that the value is monotonic nanoseconds, comparable with the bench's start time.